Report writers each decide on their own whether a run checks with partial factors or with safety factors. They do it by comparing the design's method setting directly. Every report should answer that question the same way, so the rule can't drift between outputs. Output must not change.

Right now the sand bearing formula writer in this file picks its formula row with `run.design.partial_factor_method == 1 ? 1 : 0`. The same comparison appears in many other writers: the record writer, the HENSIN, SNAKA and SHOUSA reports, the title drawing, the trial collection and the kentoten passes. There is already an inline `uses_partial_factors` predicate that wraps this exact test. It sits in a header next to `section_count`, so probably not every writer can reach it, and most of them spell the test out by hand.

I'll move the predicate to a header that all report writers include, and delete it from its current spot so it has only one definition. Then I'll replace each direct comparison with a call to it. A new enum or a bool field on `Run` would touch the input parsing, and that is more than this needs. The behaviour stays the same: any value other than 1, including unexpected ones, still counts as the safety factor method. That also keeps `method` here at 0 or 1, so it still indexes `kFormulas` safely. A test should show that reports for settings 0, 1 and some other value come out identical to before.